When a task syncs with an FTP destination, its log says nothing about the connection. It does not record which host and port it is connecting to, whether the login worked, which user was used, where the session starts, or when the connection closes. That makes failed or odd runs hard to diagnose. The task log should show each step: connecting, connected (with user and starting directory), and disconnected.

Right now `ConnectFtp` builds the `FtpClient` from `FFtpSettings`, or from a default `TConnection` when there are none. It sets the stall timeout and the cancel callback from `Host()`, connects, and stores `FHomeDir` from `EntryPath()`, all without logging anything. `Disconnect` only resets `FFtp`. The endpoint has no way to write to the task's log. So I am adding a virtual `ConnectionStatus(channel, text)` to the host interface with an empty default, so hosts that don't care need no changes. `TBO` overrides it to add a `kLogInfo` entry on the given channel. I'll pass `FLogChannel`.

In `ConnectFtp` I resolve the settings once into a local and fetch `Host()` once. Then a small lambda logs only when a host exists. I log "Connecting to host:port ..." before the connection is attempted, and "Connected to host as user, in dir" after `FHomeDir` is known. Failures already go through the existing catch path. In `Disconnect` I log "Disconnected from host" only if `FFtp` was actually live, so repeat or LAN-only disconnects stay quiet. If `FFtpSettings` is null the host name falls back to empty. The FTP sync test should read the task log and check that all three lines appear with the server's address, and the connecting line with its port.